When lyrics fail to load while the app is offline, the failure sticks after the connection comes back. The user only sees lyrics again by retrying each song by hand. Coming back online should clear those failures so that affected songs fetch again on their own. Lyrics that are already loaded should be kept.

The lyrics cache records a Failed entry, with an error such as "Lyrics aren't available offline", when it cannot fetch while offline. The only way back is retry for a single song. So when updateOnline notices that we are online again, it flushes scrobbles but leaves every failed lyrics entry in place. I'd rather not loop over songs calling retry, because the caller doesn't know which ones failed. I want a cache-level call that erases all Failed entries in one pass. I'll use std::erase_if over m_entries and bump changeCount only if something was actually removed, so observers don't refresh for nothing. Ready entries are left untouched.

Then updateOnline calls it inside the same changed-and-online branch as flushScrobbles. The test should show three things after the reset: a Ready song stays Ready, a previously failed song comes back as Loading on the next get, and a retry during that load doesn't disturb it. It then finishes as Ready.